The movie parameters dialog only lets the user set the new size, the compression and whether to cut the soundtrack. There is no way to ask for the movie output to carry its sound. There is also no way to say how many frames ahead of its picture the sound is printed on the film. The film's usual advance is 20 frames on 35 mm and 26 on 16 mm, but some prints differ. Users need to switch sound in the movie on or off and, when needed, override that advance with their own frame count. Both choices must be kept between openings of the dialog.

Today MovieParameters builds one group holding a new-size edit with the cut-soundtrack box beside it, and a compression list on the row below. DoDataExchange copies the stored values into those controls and gives focus to the size edit. OnOkButton reads them back into `stored` and accepts. A click on Cancel or a press of Escape leaves `stored` as it was. Nothing in the dialog concerns putting sound into the movie or the offset between sound and picture. The output dialog now offers more movie formats (mp4 and mkv beside avi), which makes a "movie with sound" choice natural.

I will add two controls to the same group. A "Movie with sound" checkbox takes its own row across all three columns. Below it, a right-aligned label sits beside a short edit for the sound advance in frames. I will keep the advance as text rather than use a spin box, following how the new size is held as `newSizeText`. An empty value then means "use the film's own advance", which a spin box cannot show cleanly. makeDigitEdit with a two-digit limit keeps the input to digits. That limit goes in a named constant, as kNewSizeDigits already is. A placeholder of "20 / 26" and a tooltip tell the user what empty means. I will size the edit from dialog units plus the width of "99", so it fits two digits without stretching.

The stored struct needs two new fields, `withSound` as an int like `cutSoundtrack` and `advanceText` as a string. Their defaults should be 0 and empty. Later, whatever builds the movie probably has to read them. It should treat an empty advance as 20 or 26 depending on the film gauge, and that code still needs a look. DoDataExchange must load both fields, and OnOkButton must store both, so that they follow the same Ok-stores, Cancel-keeps rule as the other fields.

The existing movie dialog tests have change, expectDefaults and expectChanged helpers, and I will extend them. The defaults should be `withSound` 0 and `advanceText` empty. The change step should check the box and type "-2x4" into the advance edit, to confirm that only digits get through. The expected stored text comes out as "24". The tests should also pin down that Cancel and Escape leave both new fields untouched and that Ok stores them.